The file-local helpers in the command-line create/set code are named in lower camel case: the input reader, the line-and-column formatter, and the save routine. Most other functions, such as RunCreateCommand, CheckCliFileName and PrintCliMessage, start with a capital letter, so this file follows two naming styles. Helpers in anonymous namespaces elsewhere are being brought to the same style. These three should follow it too, so a reader sees a single convention and a name's case says nothing about its scope. Behaviour and messages must stay exactly as they are.

In this file the anonymous namespace holds three helpers: readInput, which loads the whole input from a file or from "-" for standard input; position, which turns a byte offset into a line and column for the JSON error message; and saveDocument, which saves the way File Save does or writes to standard output when the path is "-". RunCreateCommand calls all three, and RunSetCommand calls saveDocument. Functions with external linkage, and the project's own functions these helpers call, such as CheckCliFileName, use an initial capital. Only the local helpers use a lower-case first letter, and that inconsistency is the whole problem. The same cleanup is probably going on in other files, for example for the report writer and some test helpers, so I am doing this file's part of it.

I am renaming the helpers to ReadInput, Position and SaveDocument and leaving their bodies alone. An alternative would be to move them out of the anonymous namespace and give them shared names. That would change their linkage and widen their scope for no gain, so I am keeping them file-local. Position is a short, generic name. Because it stays inside the anonymous namespace, it cannot clash with a symbol in another translation unit. I should still check that nothing in this file already declares something called Position, SaveDocument or ReadInput that could become ambiguous.

The call sites to update are the read in RunCreateCommand, the parse-error message that builds the line and column text, and the two save calls at the ends of RunCreateCommand and RunSetCommand. I also need to search for any other callers in this file. Since the helpers have internal linkage, nothing outside the file can refer to them. No behaviour changes, so no new test is needed. The existing command-line tests for create and set, covering invalid JSON with its position text, standard input and standard output, should pass unchanged. A clean build of the file confirms that no old name is left.